Over the serial port, a model's restrictions stay in force after the port reconnects to a different controller. Connect an MT-340 and then an MT-310, and the MT-310 still has cheer and boo disabled. After a central-control-only controller, the central page keeps that mode's longer group list, and its cheer and boo controls stay hidden. Each connection should apply the connected model's rules from the window's own state. Whatever the model has is enabled, whatever it lacks is disabled, and the named groups come back. Otherwise a user has to restart the tool after switching controllers.

Today a connection applies the identified model's rules on top of whatever the previous connection left, so the restrictions only ever accumulate. That behaviour is right for one caller. When a file handler looks up a name, it applies the rules over what is there, and the light-function test for that accumulation should keep passing. A connection is different: it has to begin from the window's own state. So I don't want to change the existing look-up. I'd rather give the connect path its own application of the rules that starts clean, something like ApplyModelCodeFromStart, taking a flag for network versus serial.

Clearing everything on disconnect is not the fix, because disconnecting already disables the pages wholesale. What matters is what the next identify answer turns back on. Two things fall outside the rules table.

The first is the central-control-only mode. It changes the contents of the group list on the central page (132), not just the enabled state. With that mode on, the list holds 210 entries; for the other models it should be back to the 202 named groups. The cheer/boo controls on that page are shown or hidden separately from being enabled or disabled. The central page therefore needs a way to refill the named groups when the count is wrong and to show those controls again.

The second is the controller's own records. While I'm here, a connection should also forget what it learnt of the last controller, so nothing from one controller's records ends up in a frame built for another. That will change expectations elsewhere: a stale parse now finds a zeroed scene record, and after the identify greeting in discovery the request buffer keeps the last identified model byte. I need to check both.

Some controls should stay as they are. The air-conditioner page waits for a record from the controller, and the main window's files are not governed by a connection's rules, so a clean start must not touch them.

In this test file I want two pins, and both go through the real serial flow. The first loops over every model. For each one it connects in turn to the most restrictive models and then to the model under test. On every connect it waits for the parameter read, which carries the model byte at index 3, and for the line to settle. On the final model it checks that model's full rules, then clicks disconnect and waits for the button to read "连接" again. SCOPED_TRACE with the model code in hex will make a failure readable. The second test connects to 0xB0 and then 0xA7. It checks g_CentralOnlyMode (1 then 0) and the group list count (210 then 202). It also checks that controls 1672, 1673, 1679, 1681 and 1682 are hidden for the central-only model and visible again afterwards.